Opening a disc image (a CUE or TOC sheet behind a drive letter) hands its files straight to libcdio. If the sheet or a file it names is a FIFO, libcdio blocks for ever, and the application hangs. If a file is a folder or cannot be read, the user only gets "device not ready". Opening should never hang, and a failure should name the bad file in French.

Today openDevice maps the letter to a source with cdSourceOfLetter and calls cdio_open on it. Any null result becomes ErrDeviceNotReady, whose text says no readable audio CD is in the drive. For a disc image that is misleading. It is also too late, because libcdio reads the sheet and the data files itself and can block on a FIFO before returning at all. The cause is that nothing checks the image's files before libcdio touches them.

I want one shared opener, openCdSource in the cdaudio drive code, that first runs imageFault on image sources. imageFault reads the sheet without blocking and checks every file named by FILE, AUDIOFILE or DATAFILE. The ripper's CR_ReadToc and CR_OpenRipper then use the same opener, so the hang is not fixed in one place only.

Here the opener reports the fault text, and I keep it in a function-local static so that deviceErrorText can return it under a new code, ErrFileRead (348). When the fault text is empty, the old ErrDeviceNotReady still applies, so real drives and unreadable discs behave as before.

The stored text holds only the most recent fault. It is not cleared when an open succeeds, which seems acceptable because deviceErrorText is only asked after a failure.

A test should check a FIFO named in a sheet, a folder in its place, and a missing file. Each case must return at once, and where the file exists, with ErrFileRead and a message naming the file.